The date dialog corrects its fields on every keystroke, and that makes some values impossible to type. Emptying the year field at once gives "0", and a lone "-" at once becomes "-0", so "-5000" cannot be entered into the five places. A month or day that starts with "0" at once becomes "1", so typing "07" ends up as "17". The counting dialog has the same fault: clearing its field puts "1" back straight away. Upper and lower bounds should still apply as the user types. Filling in empty or zero entries should wait until the entry is finished.

Today `JahrPruefen` maps "" to "0" and "-" to "-0", and `MonatTagPruefen` maps "", "0" and "00" to "1". In `TFormDatum` both are connected to `textChanged`, so these completions run on every keystroke. That causes the problem: the intermediate states a user passes through while typing are rewritten before the next key arrives. The getters `jahr()`, `monat()` and `tag()` just call `toInt()` on the raw text. `DatumMenues` copies `editJ_` as it stands and passes month and day straight to `MonatTagMerken`.

One option is to validate only on `editingFinished`, but then 9999 or 13 would sit in a field until it is left, and the bound clamps are wanted immediately. So I will give both checks a `fertig` flag that defaults to true, which keeps every existing caller completing. `textChanged` passes false and `editingFinished` passes true. With false, only the completion of empty, "-" and zero is skipped; the bounds still apply. The order of `editingFinished` and `returnPressed` → accept is not something I want to rely on. So the getters apply the completing check themselves, and `DatumMenues` also runs the texts through `JahrPruefen` and `MonatTagPruefen` before `MonatTagMerken`. That way a field still showing "0" or "-" is read and remembered correctly. The counting dialog probably needs the same split: the limit applies while typing, and 0 or empty becomes 1 only when the value is confirmed. Its code still needs a look.

The tests should pin down the following. "-" and "" stay as they are with `fertig` false. "0" stays "0" for a month, while "13" still clamps to "12". The old expectations with the default stay unchanged. In the counting dialog, "9999" still clamps to 1200, and clearing then typing "5" gives "5". Typing "0" and pressing Return yields a value of 1, and the field then shows "1".